After an image of another size is cropped into a portrait, pressing Save and then Return, answering "Yes" to replace, could put the portrait over the original photo. A save that fails at the last step, such as a disk that accepts the data but cannot sync it, must leave the earlier file whole, report the failure, and leave no stray files behind. Messages that name a file must show the name exactly as typed. A name that looks like markup must not be styled, and a very long or many-line name must still fit on screen, with the full text available under "Show Details".

The files end-to-end suite already opens a wider picture, checks that Cancel leaves the portrait alone, and checks that cropping keeps the colour edge. It also has a case where a failed save is reported and leaves no file. Nothing checks what Save offers after a crop, what happens to an existing file when a replace fails partway, or how a file name looks inside a message box. Those are the three gaps I want covered by driving the real program under X11.

For the crop, the danger is that the Save dialog is pre-filled with the path of the imported photo, so Return and then "Yes, replace" quietly destroy the source. The crop is not the photo. Save should open in the photo's folder with an empty name. I move the photo into a subfolder, "photos", so that "its folder" means something distinct from the test's own directory. I keep the photo's bytes before it is opened. Then I press Return in the dialog. If a second "Save Portrait" window (the replace question) appears within the wait, I answer alt+y to it. Then I type "cropped" and confirm, which should produce photos/cropped.jpg. Whatever path the dialog took, the photo's bytes must be unchanged afterwards. A test that merely looked at the dialog's name field would miss the case where Return overwrites the photo directly.

For the failed sync, I start an editor with a preloaded library that makes sync fail. Under the address sanitizer that preload needs its link-order check turned off, and the launcher probably needs a way to pass extra environment. The build also has to provide the library's path. Both still need a look on the support side. I paint one cell, save over an existing JPEG, and confirm the replace question. The dialog and both boxes share the title "Save Portrait", so I pick out windows by exclusion: the new one is whichever id has not been seen yet. Then a failure box must appear. After it is dismissed, the earlier file's bytes must match what I read beforehand. The folder, hidden files included, must hold only earlier.jpg. That last check guards against a temporary file left next to the target.

For the message text, a damaged file given on the command line produces a "Load Portrait" box that names it. I try three names. The first is markup that would paint a red heading. The second spans a hundred and one lines. The third is 254 characters wide. The box must lie wholly within the screenshot, which catches a box stretched off screen by a long name. Counting strongly red pixels inside it, with a bound under 1000, separates the critical icon's red disc from a rendered heading. For the two long names I expect the visible text to be cut to fit, with the whole name under "Show Details". So I tab to that button, press it, and require the box to grow. For the markup name no details are expected.

Beyond the tests, the save path has to treat a sync failure as a failure and clean up after it. The crop path must not carry the source path into Save. Message boxes must use plain text and elide what is too big. The command-line convert and the translation tests change alongside, and the same rules are probably worth checking there, but those are separate. Screenshots go into the build directory so a failing run can be inspected.